When a report batch sums values inside the filling of a temporary table that it reads once, the translated statement has to convert every value it reads. It does this because it does not know how the source table's column is declared. On SQLite the engine can answer that question. Where a column's affinity already matches what the statement needs, the value could be read as it stands, and reports would run faster. The SQLite connection should report a column's affinity in its main database. It should give nothing when the table or the column is unknown.

The session interface now has a virtual that returns SQLite's affinity for a column of one of the database's tables, and its default returns nothing. The translator takes schema facts through an interface whose Affinity call goes to that virtual. The caller that translates again for the schema keeps its results per session, keyed by text and checked against SchemaStamp. Until the SQLite Database class overrides the virtual, it inherits the default, so the schema-aware translation never learns anything on SQLite, and the faster form of the sums inside a filling is never used. On SQLite that is the only place the facts come from, so this override is the piece that makes the rest pay.

SQLite already exposes what I need. sqlite3_table_column_metadata takes a database name, a table and a column, and hands back the declared type. It returns an error when the table or the column does not exist. The header declares SqliteAffinity, which maps a declared type to 'I', 'T', 'B', 'R' or 'N', so I pass it the declared text and do not repeat SQLite's rules here. A column with no declared type can give a null pointer. I pass an empty string in that case, which SQLite's rules probably map to 'B', and SqliteAffinity should agree.

I ask only about "main". Temporary tables live in the attached database named by kSqliteTemporarySchema, and the engine's own temp schema is separate again. The facts are meant to be about the database's own tables, and a filled "#name" table is not one of them. An affinity from the attached store would also be unreliable, because those tables come and go with every batch while the cache only follows SchemaStamp of main. A lookup that fails returns nullopt, and the translator then keeps its general, converting form, so an unknown name costs only the speedup.

The method is const and does nothing but read. The cached translations are cleared whenever SchemaStamp changes, so an ALTER or a recreated table that changes a declared type makes the cached text stale and forces a fresh lookup. The table and column arrive as string_views, and the C API needs null-terminated strings, so I build std::string copies for the call. That happens on each lookup the translator makes, within a translation that the cache misses, so the cost does not matter.

While I am in this file I also rewrap several comments and long lines: the page-cache note, the DETACH denial in Authorize, the comment in RunBatch, the statvfs check and the ATTACH call in Handles::Open. The code does the same thing afterwards. I still need to check that the Database class declares the override with the same signature as the session's virtual, with the same const, optional<char> and two string_views. If it does not, the default quietly stays in force.

A test should open a database file with columns declared INTEGER, TEXT, REAL, NUMERIC, and one with no type, and check that each gives the expected letter. An unknown table and an unknown column should each give nothing. A "#name" temporary table should give nothing as well, because only main is asked. A last check should run a batch that reads a temporary table once, over an integer column, and confirm it gives the same results as before, before and after an ALTER changes the schema stamp.